On high-DPI displays the text view still draws at its 100% size. The rest of the window is scaled to the monitor's DPI and re-laid out when the DPI changes, so the code page 437 viewer ends up tiny next to everything else. It should grow with the display: at 200% it should show the same bitmap text twice as large and just as crisp, with no blurry resampling. When the window moves to a monitor with a different DPI, the view should pick up the new size, measure its cell again, and redraw correctly.

Today TextViewFont builds one HFONT the first time it is called and keeps it in a function-local static. If the system has the "Terminal" face, it asks for an 8-pixel-high, 6-wide OEM_CHARSET raster font. Otherwise, if LoadOemFont succeeds, it asks for our 12-pixel Terminus face. Failing both, it falls back to a 10-pixel Courier New. The TWin32TextView constructor sends that font to its edit control, zeroes the margins, selects the font into a screen DC to read tmAveCharWidth and tmHeight into FCellWidth and FLineHeight, and subclasses the control. None of this looks at the window's DPI, and nothing runs again when the DPI changes. Meanwhile TWin32Child now keeps design-pixel bounds and fonts and re-applies them through DpiChanged, so the text view is the part that is left behind.

Scaling the font to the exact DPI, as DesignFont now does with ToDevice, is wrong for this view. Terminal and our Terminus face are bitmap fonts. The system enlarges them only by whole factors, each glyph pixel becoming a square block, and a request for 150% would either snap to a size or come back smeared. So I take the window's DPI through WholeFactor(WindowDpi(Window())) and multiply both the height and the width by that factor. That gives 8·F by 6·F for Terminal, 12·F by 6·F for Terminus, and 10·F by 6·F for Courier New. Courier is scalable and could follow the exact DPI, but keeping it on the same whole factor keeps its cell in step with the other two choices.

A single static no longer fits. I cache the fonts in a std::map keyed by factor, so each size is created once and handed back to every view at that factor. The map is never cleaned up, which matches how DesignFont's cache already behaves. HasFace(L"Terminal") only needs answering once, so it becomes its own static bool. LoadOemFont is reached only when Terminal is missing, and it probably guards against loading twice on its own, but that is worth checking now that it can be called once per new factor. The header default of Factor = 1 keeps any existing caller working unchanged.

The constructor's font code moves into UseViewFont. That method picks the font for the current factor, sends it and the zero margins to the edit control, and remeasures FCellWidth and FLineHeight from that font. The constructor calls UseViewFont and then subclasses as before. A new DpiChanged override calls UseViewFont, then TWin32Child::DpiChanged so the bounds are moved to device pixels, then Layout so the view can use the new cell and line sizes, and finally invalidates the window. The order matters: the cell has to be remeasured before Layout uses it.

One thing to keep an eye on is that the base DpiChanged re-applies FFont through UseFont when SetFont was ever called. That would put a design font back over the view font. SetFont's override probably ignores the designed font for this view, but I should confirm that TWin32TextView never stores an FFont through the base class, or the view font needs to be applied after the base call.

For tests, TextViewFont(2) should return a font whose text metrics are exactly twice those of TextViewFont(1), for whichever face is in use. Calling TextViewFont with the same factor twice should return the same handle. After a simulated DPI change, FCellWidth and FLineHeight should match the new factor's metrics.